The project's C++ sources don't follow one layout. Some functions put the opening brace on its own line and others don't. Namespace-closing comments use one space before the slashes in some files and two in others. Long declarations break at different widths, and small try/catch blocks sit on single lines. This makes diffs noisy and reviews slower. I want the whole tree, including the fuzz harnesses, to follow one consistent automatic format, with behaviour left exactly as it is.

In this fuzz harness the layout is whatever each author typed. `Same` is a three-line function around a single return. The `case 'b'` branch spreads one check and a break over three lines. `ReadEverything` packs three try/catch guards, around `readString`, `readInteger` and `readBinary`, onto one line each. The anonymous namespace closes with a single space before the comment. The neighbouring sources differ in their own ways: brace-on-next-line functions, declarations wrapped early, and misaligned trailing comments. So the problem is not one file but the lack of a single enforced style. Hand-fixing one file would drift again.

I'd rather apply one formatter configuration across the tree than edit by hand. That way the result can be re-checked mechanically. The style it produces has attached braces, a wide column limit so short functions and case bodies fit on one line, two spaces before trailing comments, and try/catch bodies on their own lines. The harness's bodyless catches `catch (const RegistryError&) {}` stay as they are. Only the try bodies move onto their own lines. The `FUZZ_CHECK` calls and their message strings must come through byte-for-byte, or crash reports would change.

What else needs doing: the other library and fuzz sources get the same pass in one go, so no file is left half-converted. The configuration file probably belongs in the repository so editors and CI use it too. There is no new behaviour to pin down with a test. The check is that everything still builds, the existing fuzz targets and unit tests pass unchanged, and a second formatter run reports no differences.